The kept-reports folder now gets an index file beside the reports, noting every report and the size it should have. The long-name fault test walks that folder and would treat the index as a report. It should skip the index, just as it already skips the database name file.

The test KeptReportsOfGenesWithNamesLongerThanAFileName lists every entry in options.keepReports. It skips only kKeptDatabaseFile. For each other entry it checks that the name is at most 255 characters, keys the entry by the text up to the first '_', and expects "No hits found" in the contents. Keeping a report now goes through KeptReports::Keep, which also records the report in an index that explain reads to tell whether a kept report is whole. That index is not a report and has no "No hits found" in it, so the test would fail on it, and it could also land in the kept map under a wrong key.

I will include KeptReports.h and skip KeptReports::kIndexName, using the constant instead of a literal so the test follows any rename. The other checks stay as they are, so the test still confirms that each long gene name gets one short, readable report file.